The temporary-file and file-system helpers on this platform are placeholders. The temp folder is always "/tmp/" and ignores any configured folder or TMPDIR. Every temp file name is the same. createTempFile opens nothing. Existence checks always say no, file sizes read as 0, deleting does nothing, GUIDs and the working folder come back empty, and withTrailingSlash adds no slash. Anything that spills to disk or checks paths therefore misbehaves. These helpers need real behaviour: unique temp files in a usable folder, correct existence and size answers, and clear errors when no temp folder can be had.

Today every function here returns a fixed value. getTempDir gives "/tmp/", getTempSubDir glues the name onto "/tmp/", and getTempFileName always gives "/tmp/x". createTempFile returns an empty TTempFile. directoryExists and fileExists are always false, fileSizeByName is always 0, and deleteFileQuiet and setConfiguredTempDir do nothing. configuredTempDir, newGUIDString and getWorkingDir return empty strings. withTrailingSlash, longPathName and longPathNameWin pass the path through unchanged. So any caller that writes a scratch file, asks whether a folder exists or appends a file name to a folder gets a wrong answer. The stream code that would use these temp files is also being given real read and write support, so both pieces need to work together.

I start with the basic checks. directoryExists and fileExists use stat and tell folders apart from everything else, and an empty path counts as absent. withTrailingSlash adds a '/' only when the path is non-empty and does not already end in one. The configured temp folder becomes real state behind a mutex, because it may be set and read from different threads. getTempDir prefers the configured folder when it exists, then TMPDIR, then "/tmp". If the chosen folder is missing I try to create that one level with mode 0700, treating "someone else just created it" as success. If that fails I try "/tmp/" and "/var/tmp/" in turn. Only then do I throw an EPDFError carrying the system error text. getTempSubDir builds on that and creates the sub-folder the same way.

For names I keep the GUID style rather than switching to mkstemp's pattern, so temp names look the same as whatever else uses newGUIDString. The GUID comes from getrandom, retried on EINTR, with the version-4 and RFC 4122 variant bits set, formatted as 32 upper-case hex characters with four dashes. If no random bytes can be had it returns empty, and getTempFileName turns that into an error. createTempFile opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so an existing name is never reused. A name clash is practically impossible, but I still retry at most 7 times on EEXIST or EINTR and then throw with the last error.

The remaining edge cases are small. getWorkingDir starts with a 256-byte buffer and doubles it on ERANGE. It gives up with an empty string past about 1 MiB, or on any other error, and otherwise returns the folder with a trailing slash. deleteFileQuiet uses unlink, which never removes a directory, and ignores failures. fileSizeByName returns 0 for an empty name, a missing file or a folder. longPathName stays the identity here. longPathNameWin measures length in UTF-16 units through utf8ToUtf16. Below 248 units it returns the path unchanged. At or above that, a "\\" prefix not followed by '?' becomes "\\?\UNC\", and a plain path gets "\\?\" in front. The indexing of p[0] to p[3] is fine because the length is at least 248.

This file now needs codepage.h and pdf_exception.h. strerror_r is used in its GNU form, which returns the text pointer, so the build probably has to stay on glibc-style headers; that needs a look. The header declarations should already match, but I will confirm TTempFile can be built from a name and a file descriptor.

Tests should pin down the following. withTrailingSlash on "", "a" and "a/". directoryExists and fileExists on a file, a folder and a missing path. GUID format: length 36, dashes at the right places, '4' as the version digit, and one of 8, 9, A or B as the variant digit. Two createTempFile calls give distinct, existing files with valid descriptors. fileSizeByName after writing a few bytes. deleteFileQuiet removes a file but leaves a folder. getTempDir falls back to TMPDIR when the configured folder is missing. getTempSubDir creates its folder. getWorkingDir ends in '/'. longPathNameWin handles the 248-unit boundary and the UNC prefix.